The D-Bus automation interface reports the contact being entered, but it says nothing about the antenna rotator. Scripts that follow the station cannot see where the antenna points. The interface should also expose the rotator's position as a property named Rotor, and it should stay empty when no station control is attached.

Today Automation is built from the ContestModel and a bus. It exports eight properties, EigenesRufzeichen through LaufendeNummer. The change signal is driven only by ContestModel::changed, through modelGeaendert comparing werte() against gemeldet_. A rotator value lives in the station control, not the contest model, so I pass an optional const Stationssteuerung* through both automationAnmelden overloads into the constructor. Rotor() returns station_->rotorWinkel() when a station control is present and an empty QString otherwise. I append it last in werte() so the existing order is kept. I also connect Stationssteuerung::changed to modelGeaendert, so a turning rotor emits a change even when the contest entry is still. That hook only exists when the pointer is non-null.

The test's kNamen list gains "Rotor" at the end. The ordering test registers without a station and should now expect nine values, the last an empty string, since no station control means no rotator reading. The callers that register the automation with a real station control still need updating to pass it. A test with an actual station probably belongs elsewhere.